The "High contrast" colour preset is held to the same 4.5:1 text-on-ground contrast floor as every other preset, though its name promises more. Its test should demand the stricter 7:1 of enhanced contrast, so the preset cannot drift below what it claims.

The test loops over every preset except Classic. For each, it finds the preset by name and walks `ColourPresets::textsOnGrounds()`. Fixed black stands in as 0, and each pair must reach at least 4.5 under `ColourPresets::contrast`. That floor is the ordinary minimum, and "High contrast" is held to it just like the others. A regression that dropped it to, say, 5:1 would go unnoticed, even though the name tells users it meets the enhanced level.

Rather than adding a separate test for one preset, I pick the floor per preset inside the existing loop: 7.0 when the name is "High contrast", otherwise 4.5. The failure message from `describe` stays the same. The final `shortfalls(c).empty()` check probably still judges against 4.5, so it is unaffected. If "High contrast" fails the new floor, its colours will need adjusting, and that still needs a look.